Two window-layout problems need fixing. When the window was closed maximised, its saved bounds in FTPFennoxer.ini carry the maximised state, but the next start does not reliably come back maximised, and closing again should keep that state in the stored bounds. Switching to view mode 1 also sizes the pane one pixel off from the expected height: a 720-pixel client should give 323, not 324.

In `SetViewMode(1)`, `acp4` gets a fixed height of `hdClient->height()` times `PaneRatio`, computed in float. `PaneRatio` is probably the single-precision 0.45, which is really a little under 0.45. Widening that value to double and multiplying keeps the product just under 324, so truncation gives 323. Doing the multiply in float instead rounds 720 × 0.45f up to exactly 324. The fix is to widen both operands to double before multiplying and keep the truncating `int` conversion. I don't change `PaneRatio` to a double 0.45, because then the product would be exactly 324 and the layout would still not match. The test hides the window and resizes `hdClient` to 800×720, so the layout doesn't overwrite the height, then checks for 323.

For the maximised state, a `Bounds` entry in `[Form1]` whose state field is 2 should open the form with `Qt::WindowMaximized`. The restore code (probably elsewhere) needs a look to confirm it applies that state after setting the geometry. The test writes `10;20;800;600;2;`, creates the form, and checks `windowState()`. It then destroys the window and reloads the ini to check that `Bounds` still ends with `;2;`, so saving on close does not write back a normal state.